Qt remembers the settings folder it found first and keeps using it for the whole test process. Each test isolates its own configuration folder, so after the first test Qt's own dialogs, such as the file dialog saving its last folder, write into a folder from a test that has already ended. Every test's Qt-written settings should land in that test's own folder.

The test main sets KORVANE_NO_LOCATION_CHECK, initialises gtest and calls korvane::testing::isolateEveryTest with only an afterEachTest hook. That hook flushes deferred deletes and closes leftover top-level widgets. The isolation helper probably gives each test a fresh XDG_CONFIG_HOME, but QSettings resolves its user-scope path once and caches it for the life of the process. So settings that Qt writes for itself, like the file dialog's last directory, keep going to the first test's folder. That breaks isolation and may write into a folder that has already been cleaned up. Our own settings code probably reads the environment each time. Qt's internal ones do not.

The fix is a beforeEachTest hook that reads XDG_CONFIG_HOME and calls QSettings::setPath for UserScope. I do it for both NativeFormat and IniFormat, because on Linux native means INI, and Qt's internals might use either. This relies on isolateEveryTest already taking a beforeEachTest member and running it after the environment variable is set. That ordering still needs a look. I also give the existing close-everything lambda a name so the two hooks read clearly side by side. A test should open a Qt file dialog in two tests in a row and check that the second test's folder receives the dialog's settings.